The curve builders treat any negative width value as 0, because the width is held to [0, 1000] before use. That throws away settings callers can legitimately produce: a negative width should widen the flanks and the shelves' curve as the formulas say. A bell should keep widening as its width goes down to about -16.6 and draw nothing below about -16.7. Very large widths in either direction should still act as the ends of the range. No width value may lead to an undefined conversion. The header comment and the tests should describe and check this behaviour.

Right now `prepare` clamps q into [0, kWidthLimit] for every builder, so a q of -30 and a q of 0 draw the same curve. The formulas themselves are defined for negative q, and the clamp only existed to keep the integer conversions defined. So the lower bound can move to -kWidthLimit, mirroring the upper one. Inside [-1000, 1000] that leaves every result to the formulas, and outside it, values still act as the ends of the range.

Opening the lower bound exposes `addPeak`. It computes a factor k = 1 + kPeakWidthPerQ·q and a reach of int(kPeakHalfWidth / k). For q below the point where k crosses zero, k is negative, the reach comes out negative and no entry is covered, which is exactly the "bell is gone" behaviour I want. The trouble is the width where k is exactly 0. The division then gives an infinity, and converting that to int is undefined. I could special-case k ≤ 0 and return early, but that would hide the exact-zero case, which the formula treats as an unbounded bell. It would also duplicate the sign logic. Instead I hold the quotient to ±kPeakReachLimit (1e9, more than any axis) before converting. Only an exactly-zero factor ever reaches that limit. At that width the step kPeakStep·k is also 0, so the bell does not decay. I add a short comment in `addPeak` noting that a negative factor covers nothing.

The header comment has to change too. It should stop saying q is held to [0, 1000] and say that f and q are both held to [-1000, 1000]. It should also note that a negative q widens flanks and shelves and that a bell below -16.7 draws nothing.

For tests, the formula-matching sweep gets negative widths: -100, -30, -16.6 and -5, alongside the existing ones. The out-of-range test currently asserts that q = -1e9 equals q = 0; that claim becomes false. It should compare -1e9 with -1000 and +1e9 with 1000 instead. A new test should pin down that negative is not read as zero. A bell at q = -40 must leave every entry at kBase. A band pass at q = -50 must touch entry 15, where q = 0 does not.

Finally, the test should walk q down from -16 with nextafter until 1 + 0.06·q is exactly 0 in float, mirroring the factor. At that q, with amount 20 at position 50, entries 50 and 100 should sit at kBase - 20 and entry 10 at kBase. That pins the held reach rather than a converted infinity, and it fixes what the present loops produce on each side of the centre.